The lane-wise min and max helpers for two-lane double vectors currently go through a compare followed by a blend. They should compile to a single SSE2 minimum or maximum instruction per call. Their results must stay exactly std::min/std::max's choice in every lane, including NaN and signed zero, because these helpers run in hot DSP loops.

Right now min is select (b < a, b, a) and max is select (a < b, b, a). That gives exactly std::min's and std::max's lane choice, but the compiler probably lowers it to a compare plus a blend or an and/andnot/or sequence instead of one minpd or maxpd. The reason is that those instructions are not symmetric: they return the second operand unless the first operand is strictly less (for minpd) or strictly greater (for maxpd). Without fast-math, the compiler cannot assume the operand order does not matter. I can use that rule directly. _mm_min_pd (b, a) returns b where b < a, else a, which is std::min's choice. _mm_max_pd (b, a) returns b where b > a, else a, which is std::max's choice. I need emmintrin.h for the intrinsics. Double2 is a GCC vector of two doubles, so it should convert to and from __m128d without a cast.

The operand order is the whole correctness argument, so tests should pin down the cases where a swap would show. If either lane holds a NaN, the result must be a, matching std::min and std::max. For min(+0.0, -0.0) and max(+0.0, -0.0), the result must be the first argument with its sign bit intact. Mixed lanes, where one lane picks a and the other picks b, also need a check. I'll update the doc comments to state the operand rule so no one "tidies" the order later.